The Mackie monitors are only tested end to end with a single JACK port, so nothing confirms that several monitors on different inputs each show only their own input's display messages. I want a test with one client offering three MIDI outputs, where the program has the first and third enabled and the middle one present but disabled. It should check that each monitor shows only the text sent on its own port, that the disabled input is never opened, and that its monitor is captioned as disabled. Without this, crossed or leaking routing between monitors could go unnoticed.

The existing end-to-end test, DisplayMessagesFromAJackPortShowInTheMonitorOfThatPort, covers one probe port and one monitor. That proves the path from a JACK port to a monitor's ink works. It says nothing about keeping inputs apart. A mix-up between a monitor's configured device and the device's index among enabled inputs would pass that test unnoticed. So would a message from one input reaching every monitor, or a disabled input being opened because a monitor names it. The program cannot fail any of these with only one port.

So I'll build the case inside the test itself. A TJackMidiProbe with three outputs gives one client and three port names. The setup file enables only ports 0 and 2 through MidiInEnabledDevices, using EnabledDeviceEntry. Three MackieMonitorN records each set MidiInDevice to the "0/"-prefixed port name, make the window visible, turn off screen snap, and stack the windows at y = 8, 208, 408 so they don't overlap. I'll map monitors to ports as 2, 0, 1 rather than in order. Monitor 1 listening on the third port then exposes any confusion between the monitor number, the port number and the index among enabled inputs.

First the test waits for each window by its exact caption, anchored and escaped. The caption for port 1 must carry the "DISABLED " prefix, which pins how a monitor bound to a disabled input presents itself. Next, the probe's Connections on an output are checked for a peer whose name starts with "Kelvaro:". The test waits until ports 0 and 2 are connected, then expects port 1 to have no such connection. That covers "present but not opened".

The messages come next. "Hello" on the port of monitor 1 must ink that monitor as the first line padded with blanks to 56, over an empty second line. "World!!" on monitor 2's port does the same for monitor 2. Then "Lost" goes to the disabled port, followed by "Again  Again" to monitor 1's port. Proving that something never arrives is the awkward part. I wait for the later message to appear on monitor 1, so the program has had time to take in what was sent around it. After that, monitor 2 must still show only "World!!" and monitor 3 must still be blank. This is a heuristic: the ports are separate, so ordering between them isn't strictly guaranteed. The wait makes leakage very likely to show, though, and it avoids a bare sleep.

The last two checks use EXPECT, so a failing monitor still reports what it shows. The earlier steps use ASSERT, because the later checks mean nothing without the windows and connections. No production change should be needed if routing is already right. If the test fails, the fix probably belongs in how monitors resolve their MidiInDevice against the enabled list, and that still needs a look.